When a monster's item list or store names an item that no item template defines, the error only appears later, when the item is made during a spawn or an area load. That is far from the data file at fault. I want the undefined key reported as a bad-data error at the line in the monster definition where it is written.

Today ReadItemList reads each key with ReadKeyOrEmpty and stores it without checking it. The actor template constructor runs a separate RequireItemsDefined pass after all elements are read. A key that slips through, such as one inside a monster's store, is only caught when the item is instantiated. I'm giving ReadItemList a requireDefined flag that defaults to false, so callers like saved stores keep their current lenient behaviour. When the flag is set, I capture reader.GetLine() before reading the key. If FindItemTemplate misses, I call FailAt at that line with DRAV_ERR_BAD_DATA and the message "item "<key>" is not defined". That points at the key, not at wherever the reader has moved on to.

All three entry forms need this: the item block, the two-element group, and the bare key. The check belongs inside a shared lambda so none of them is missed. CStoreTemplate gains a matching defaulted parameter that it passes through, and CActorTemplate passes true for both its items and its store, so the after-the-fact pass there can go. The "auto" element is not affected, because it only selects existing templates. A test should confirm three things: an undefined key in a monster's items or store fails with the key's own line, a defined key passes, and a reader that keeps the default stays silent.